The memory guard in `contourf_image` counts only the RGBA pixel buffer. The returned image bytes exist at the same time and take about as much again, so a request can pass the check yet need roughly double. The guard should count both.

Right now `contourf_image` computes the padded size `wide_w` x `wide_h` in the wide type. It passes `wide_w * wide_h * 4.0` straight to `check_alloc` as a single byte figure. That figure is the library's RGBA buffer alone. The image returned to Python is a bytes object of the same pixel count times four, plus its object header, and it lives alongside the buffer. So the real peak is about twice what is checked, and a size in the upper half of the limit slips through.

I am describing the request with `AllocCount` instead of bumping the factor to 8.0 inline. Other call sites already use it, and naming the parts keeps the count readable: `buffer(pixels, 4.0)` for our buffer and `bytes(pixels * 4.0)` for the result object. Everything stays in double, so the product cannot wrap even for absurd `t`. The subject, the "w x h px" text and the default advice stay as they are. A test should pin down that a size whose buffer alone fits but whose buffer plus result bytes exceeds `ALLOC_LIMIT_BYTES` is now refused before allocating.